The private helper the sway backend uses to act on a window has a generic name, and its comment only says sway does something to the container. A reader can't tell how the window is targeted. The helper should get a clearer name and say what it sends, with behaviour unchanged.

Right now request_close, focus and move_window all go through a private const member called command, which takes a WindowId and a string. They pass "kill", "focus" and "move absolute position x y". Its comment, "Has sway do what to the container w", doesn't say how w is addressed. The name command is also vague next to query, whose WindowId overload makes clear it selects on the container id. A reader probably can't tell whether command runs an arbitrary swaymsg line, or whether the caller has to build the criteria itself.

I'm renaming it to tell, a short verb that pairs with query, and rewriting the comment to say the call amounts to swaymsg's [con_id=w] what. That way callers know the criteria are supplied for them. I'm keeping the signature and the strings that close, focus and move pass. The out-of-line definition has to be renamed to match, and I still need to look for any other callers elsewhere in the project. Nothing should behave differently. Existing tests for close, focus and move should still pass unchanged. If there is a test, it should pin down that the issued command carries the con_id criteria for the right window.